The error messages raised while reading and writing project files never reach the translation files. They include the texts about bad grid properties, connector records that do not match their grid, truncated files, and unknown contact states. Each source file sends its texts through a small local helper, and lupdate does not recognise that helper, so translators never see these strings. A translated build then shows the Russian originals. Every one of these messages should be extractable under the same context names as today (TRazemRecord, TComponentStream, TWorkPlace, TSootvData) so that existing runtime lookups keep working.

Today each of these source files defines, in an anonymous namespace, a free function `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "TRazemRecord" here, and "TComponentStream", "TWorkPlace" and "TSootvData" in the sibling readers. At runtime this is correct. If a translator is installed and has an entry under that context, the lookup finds it. The trouble is extraction. lupdate only knows `tr()`, `translate()`, the `QT_TR_NOOP` family and the like. It has no way of knowing that a call to a homemade `Tr` carries a translatable literal. So none of these strings end up in the .ts files, and the lookup at runtime never has anything to find.

I could keep the helper and tag every literal with `QT_TRANSLATE_NOOP("TRazemRecord", ...)`. That doubles the noise at each call and repeats the context string in every message, and one slip in a context name silently breaks a lookup. I could also call `QCoreApplication::translate` directly everywhere, which has the same repetition problem. The cleaner route is a tiny struct in the anonymous namespace, `TTexts`, that declares `Q_DECLARE_TR_FUNCTIONS(TRazemRecord)`. Calls become `TTexts::tr("...")`, which lupdate recognises, and lupdate should file them under the macro's argument. At runtime the macro's `tr` calls translate with that same literal context, so the context each message is looked up under should not change. No real QObject is needed, and `<QCoreApplication>` already provides the macro.

Keeping the context names identical matters. The two readers of the workspace file, the loader in TWorkPlace and the one in TProjectFile, deliberately share the "TWorkPlace" context. The comment there says one message serves one fault whichever way the file is read. Both get their own `TTexts` declaring `TWorkPlace`, and the comment moves onto the struct. Since both use identical source texts such as "число разъемов" and "разъем %1", they should collapse to one entry per text in that context.

The rest is mechanical: every `Tr(` becomes `TTexts::tr(`, and the longer name pushes several calls past the line limit, so those get rewrapped. The `.arg()` chains stay exactly as they are, including the multi-argument `arg(Name, QString::number(cols), QString::number(rows))` form and the split string literals that the compiler concatenates. Those concatenations are fine for lupdate too, since adjacent literals are joined into one source text. The nouns handed to `ReadCount`, like "число имен контактов", also go through `TTexts::tr`, so the message that `ReadCount` builds around them is probably composed from translated pieces. How `ReadCount` assembles that message still needs a look. The same substitution has to be made in the component stream, workspace, project file and sootv data sources, and any other file still using the helper pattern should be hunted down too.

One edge case is the anonymous namespace. lupdate should take the context from the macro argument rather than from the enclosing struct's name, but I want to confirm that in the generated .ts. Another is source encoding. `tr` with `const char*` treats the literal as UTF-8, the same as `translate`, so the Cyrillic text is unchanged.

For verification, running lupdate over these sources should produce entries under all four contexts for every message, including the split ones and the `%1`-style placeholders. A runtime check should install a translator with an entry for, say, "неизвестный размер кнопок %1 (допустимы 0, 1 и 2)" under TRazemRecord. Feeding a record with ButtSize 3 should then produce the translated text with 3 substituted. Without a translator, the existing Russian messages must come back byte-for-byte as before.